Today the reader can set and go to only one bookmark, and there is no way to mark verses. People want to highlight selected verses in a few colours and clear them again. They also want to keep any number of named bookmarks that they can open, rename, delete and reorder.

The Menus struct in this header holds a pointer to each menu action that other parts of the app wire up. The Bookmark menu currently has only Set Bookmark and Go to Bookmark. The Edit menu has nothing for highlighting. To add highlights and a bookmark list, the new command objects need handles to their actions. I am adding the Highlight submenu itself, because the reading text's context menu reuses it through its menuAction. I am also adding a QList of colour actions in the core's order, so that the highlight commands can map each action to a colour by its index instead of through five named fields. Clear, Add Bookmark and Bookmarks get their own fields.

The Bookmark menu has to be exposed as well, so that the bookmark list can fill in the saved bookmarks below its separator when the menu opens. Because the struct now holds a QList by value, the header needs QList included; a forward declaration will not do. The menu builder fills in the new fields. Ctrl+D has to be removed from the Delete bindings where the platform shares it, and the key help needs updating.

A test should check that highlight has five entries in Yellow-to-Purple order and that every new pointer is non-null after buildMenus.